The search loop spends too long working out surface gates. For each circuit taken from the queue, it tries every one-instruction extension. For each extension it rebuilds the whole circuit and scans it again, forward and backward, to find the front and back surface gates. The circuit being extended is the same every time, so the same work is repeated once per instruction. I want that repeated work gone, so the time per extension no longer grows with circuit length. What gets filed must not change: the same gates, in the same order, and the same queueing and size-limit behaviour.

Right now, for each queued circuit `work`, run_search pushes each candidate instruction onto `work`, calls `filer.scan(work)`, files the candidate's pairs, and pops the instruction off again. `scan` clears `front_` and `back_` and calls circuit_get_surface_gates twice over the whole vector, once forward and once reversed. It also records `last_` and `size_`. So every extension costs two full passes over a prefix that never changes within the inner loop. Only the final instruction differs between extensions.

The surface of "circuit plus one instruction" follows directly from the surface of the circuit. A front gate is one that no earlier gate overlaps on a qubit. Appending `last` at the end does not disturb any existing front gate. `last` is itself a front gate exactly when it shares no qubit with anything in the circuit. An OR of every instruction's `arg_mask()` answers that in one test. On the back side, `last` always comes first in backward scan order. A circuit back gate stays on the surface only if it is disjoint from `last`. A gate the circuit already hides stays hidden, because `last` only adds blockers. So I scan the circuit once, keeping its front and back lists and its qubit mask. Each extension then costs only a copy and a filter over the surface lists, which hold at most a few gates.

I am putting this in a small class, ExtensionSurface, with `start(circuit)` and `extend(last)` and read-only `front()`/`back()` spans. I keep it out of the filer so it can be tested against circuit_get_surface_gates directly. The filer holds one of these in place of its own `front_`/`back_` vectors and reads the spans when mapping gates through the permutation pair. I considered leaving the loop as it is and just making circuit_get_surface_gates faster. That would still repeat the prefix walk for every instruction, which is the cost I want removed. Pushing and popping on `work` is also no longer needed. The filer gets `start` for the queued circuit and `scan_extension` for each instruction. The old `scan` remains as a wrapper that starts on all but the last instruction and then extends.

Several details have to line up. The size check moves into `start`, where it sees the circuit without its extension. The old condition, full size above UINT32_MAX, becomes circuit size at or above UINT32_MAX. The panic message still reports the full size, circuit size plus one, and `size_` becomes circuit size plus one. In run_search, `work` no longer contains the extension, so the queue limit must become `work.size() + 1 < max_size` to keep the old `work.size() < max_size`. An instruction with no qubits has mask zero. It is therefore always appended to the front and never filtered out of the back, which matches a full scan treating it as surface anywhere. An empty circuit gives an empty mask, so `last` is both front and back, as expected. The returned spans refer to the object's vectors, so they are only valid until the next `extend`. The filer uses them straight away, which is fine.

Order matters, because the ECC entries keep insertion order. Front stays in scan order with `last` at the end, and back stays in backward scan order with `last` first. Both must match what circuit_get_surface_gates returns exactly, not just as sets.

The test should build many random short circuits, including empty ones, from a small gate set. The set should include overlapping two-qubit gates and a zero-qubit constant gate. For each circuit, extend by every gate in the set and compare `front()` and `back()` element by element against a full forward scan and a full reversed scan of the whole extended circuit. The test should also reuse one object across many `start` calls, so leftover state would show up.